Today the viewer always opens on its default plot. The only start-up option it takes is "--screenshot FILE", so a screenshot or a quick check of one plot cannot begin elsewhere. Users want to choose the first plot and the spectra type from the command line, for example --plot "Optical Depth" --spectra=Voigt. Both should use the texts shown in the program, and an unknown value should give a clear error.

Today SplitStartOptions only knows "--screenshot", in both the separate-value form and the "=" form. It moves that value into ScreenshotFile and passes every other argument through to IniArgs. I want the same two forms for "--plot" and "--spectra". Instead of copying the branch, I'll put the three names in one table that maps each to a member pointer of TStartOptions. The empty-value check and the "may be given once" check then apply to every option. The screenshot message stays word for word; the others say "needs a value".

After splitting, the values are checked with ParsePlotType and ParseSpectraType. These match the table texts exactly, so "voigt" in lower case is rejected and "Depth" is not a plot. Whether a spectra type fits the line physics is known only once the INI file is loaded, so the form does that check later and main exits with 2. The tests should cover the exact names, the "=" form, pass-through of the INI arguments, and a bare "--plot" with no value.